The render test hook only reports the finished pixels and their size. It does not say which window or screen rectangle a presentation went to. Tests that run the whole app against the fake shell need to know which overlay presented, and where, to check placement on each taskbar.

PresentObserver::OnPixels currently receives only the premultiplied BGRA buffer, width and height. With several overlays, one per secondary taskbar, an observer cannot tell which window a presentation belongs to or the screen rectangle it went to. The new app-level tests want a log keyed by HWND, with the rect, so they can count presentations per window and compare positions. The renderer already knows both values when it hands pixels over, so I am widening the callback to take HWND and a const RECT& ahead of the pixels. A separate hook would split one event across two calls for no gain.

Widening the virtual means every override has to follow, or it will no longer override. CapturingObserver in the test support helper is one of them. It ignores the new arguments and still just copies the pixels. At the same time PaintStyle and TextRun move into a shared paint-types header. PaintStyle is probably where color is now a ColorF rather than D2D1_COLOR_F, so the TextStyle helper's color parameter and its default change to ColorF in both declaration and definition. Tests should pin down that each overlay's presentations arrive with its own HWND and a rect matching its window.